Rand draws two values from the Lehmer generator, and the second step cannot start until the first has finished. That serial dependency sits on a hot path. We want Rand to compute both of its draws from the current state independently, so the work can overlap. Every output and the state left behind must stay bit-for-bit identical to today's sequence. Seeded runs and replays depend on this. The test should also prove this for Rand from many seeds, not just from one.

Today Rand calls Step twice. Each Step reads core().rnd_state, multiplies it by 48271, and reduces the product modulo 2^31 − 1 by folding the bits above 31 onto the low ones and subtracting the modulus once. The second call needs the first call's result, so two 64-bit multiplies and reductions run back to back.

Since the state is s·48271 mod p, the second draw equals s·48271² mod p. I can precompute 48271² mod p as a constant and compute both values straight from the original state. The constant is below 2^31, so the product with a state below 2^31 still fits in 64 bits, and the fold-and-subtract-once reduction stays exact. I'll pull the reduction into a MulMod(a, s) helper that both Step and Rand use, so the arithmetic lives in one place. Rand then writes the second value back as the new state, which leaves RndSeed exactly where two Steps would.

I'm not unrolling further or rewriting RndFloat. RndFloat takes one step, and nothing there can run in parallel. The masks and the double construction in Rand stay as they are. The test should check the state against the Schrage reference across the same seed set it already uses for RndFloat. That set includes 1, 2^31 − 2, the multiplier and its Schrage split neighbours, and high-bit states. It should run a long stretch of Rand calls after the RndFloat ones, each compared against two reference steps. That replaces the current single-seed, 1000-iteration Rand check.